The round-trip tests only check each entry by extracting it whole through the one-shot entry extraction, which the existing `Extract` helper uses. Streaming extraction on an open archive handle, where data arrives in pieces through a caller's callback, is never compared against the built contents. That matters most for solid archives and passworded entries. Every entry should also stream back byte-for-byte identical through a handle.

Right now ExpectAllEntries builds the archive, writes it to disk, and for each entry calls Extract by name with the password the plan assigns (the chain's password for a solid archive's plain entries). It compares the result with built.entries[i].data and finally checks ListNames. Nothing in it opens a RarArchive handle. So the callback path is untested against these layouts: walking entries in order with RarNextEntry and receiving data in chunks from the window via RarExtractToCallback. Solid archives depend on earlier entries having filled the window, so this sequential path is the one most likely to diverge from the whole-entry path.

I'll open the archive once with RarOpenMemory on built.bytes before the loop, keeping the existing on-disk path for Extract and ListNames. For each entry I advance with RarNextEntry, set the same password through RarSetPassword (an empty string where none applies), and extract with a captureless lambda that appends each chunk to a std::string. The test should require RAR_OK at every step and exact equality with the built data. RarClose goes after the loop. One thing to keep in mind: an early ASSERT failure returns before RarClose and leaks the handle. I accept that in a test.